There is currently no way to measure how a fight unfolds over time. That covers when the battlefield appears, when the player's mouse movement triggers the draw, and when each attack and death animation frame actually runs. Without this, judging reaction timing or animation pacing means guessing. I want each fight to optionally record its key moments with timestamps for measurement. It should be switchable from the environment at startup, and it should add no cost when turned off.

Right now Fight reads the clock at a few key points. StartFight stores ShownTime after showing the battlefield. MouseMove stores DrawStartTime and DrawStartEventTime when the draw triggers. AttackTick and DieTick each advance their frame counters. None of this is kept as a sequence, so the only timing left after a fight is the last value in a few state fields. I will add a private trace helper that takes an event name and an optional value. When a recorder is set, it forwards both to that recorder with the current time from m_services.clock. When none is set, it does nothing. Using the injected clock rather than a separate timer keeps traced times consistent with ShownTime and DrawStartTime, and it probably lets tests drive them with a fake clock.

The recorder is a non-owning pointer set through setTrace. It defaults to null, so existing callers and tests behave exactly as before. Startup builds the recorder from the environment and keeps it alive alongside the Fight. The hook points are "shown" after show(), "trigger" with the event time converted to double, and "attack" and "die" with the frame number just incremented. Logging inside the existing code paths avoids adding timers or duplicating state. A test should check two things. With no trace set, nothing changes. With a recording trace, one fight yields shown, trigger, then the attack frames and die frames in order, each carrying the clock's time and the expected values.